In the trip test, the screen watch that checks the separately started playlist player only reads scheduling times for the test's own process and the X server. The player's threads are left out, so what it does while it plays cannot be seen. The watch should cover the player too, from before its window opens.

Right now the TripPlayed test builds a ScreenStampWatch and starts it before launching the playlistplayer through QProcess. The watch's start collects pids for its thread and run-queue readings: its own getpid(), plus the X server found through SO_PEERCRED on the xcb socket. The player runs as a separate process, so its threads never enter those readings. When a stamp on screen arrives late, nothing shows whether the player's threads were running, waiting, or scheduled out.

I am giving start an optional playerPid that defaults to 0 and is added to the pid list only when it is positive. Existing callers keep the old behaviour. In the test I start the QProcess first, wait for waitForStarted, and then start the watch with plain.processId(). The watch still starts before the player's window should appear, so no early frames are missed. Thread names come from comm, and a process's main thread carries the same name as that process's unnamed threads. I suffix the main thread with " main" so each process's main thread can be told apart from its unnamed threads. A test should confirm that samples now include the player's threads, and that start still succeeds when playerPid is 0.